When the focus corners are automated, the filters jump straight to each new setting at the start of every block. With small blocks at low sample rates, a fast sweep produces a run of abrupt coefficient changes. The output can then rise to hundreds of thousands of times the input, far beyond what any steady setting gives. Moved corners should instead reach their new settings smoothly, at a fixed speed that does not depend on block size. The result should still sound like the host's automation, and the gain should stay near that of the settings being moved between.

Today applyFocusFilters takes snapshot.focusLow as the high-pass corner, and snapshot.focusHigh clamped to 0.499 of the rate as the low-pass corner. It redesigns both filters whenever the rate or either corner differs from focusDesign, then runs the whole block on that one design. Each block can therefore land on a new pair of biquads with no path between them. When every block brings new corners, those abrupt changes to the filter state pile up. The header's own note on largestInputMagnitude admits gains of a few hundred thousand at the lowest rates in that case, against some thousand at steady settings.

Smoothing the parameter per block would not fix this, because the step size would still follow the block size. Redesigning every sample would cost too much. I'll let each corner glide in the log domain at a fixed number of octaves per second. The filters are redesigned at a fixed refresh rate, so each design serves a fixed number of samples, which is 20 at 48 kHz. Both the step ratio and the interval come from the rate in prepareToPlay, so a glide moves at the same speed and in steps of much the same size at every rate. The count of samples left before the next step has to carry across block boundaries. Otherwise small blocks would step more often and glide faster. applyFocusFilters therefore splits each block into stretches, one per design.

While both corners sit at their targets, the block should run on one design, as it does now. I still decrement the countdown in that case, clamped at zero. That way a setting that creeps on by less than a step every few samples cannot be followed faster than the glide would allow. The first block after preparation is the awkward edge. The filters hold silence and there is nothing to glide from, so both glides should jump to their targets. Preparation resets focusDesign, so a rate mismatch marks that first block. Other cases to check are a block shorter than the interval, mono and zero-channel buffers, and a target that reverses mid-glide. The glide must land exactly on its target so that the held path is taken again.

I'll split the work into three parts. A design step redesigns only the filter whose corner moved, since during a glide often just one corner moves. It then records the new state in focusDesign. A run step processes a given start and length, using getWritePointer with an offset. The orchestration stays in applyFocusFilters. The file-local 0.499 limit goes away in favour of a class constant of 20000/44100. That value keeps poles off z = -1 at low rates and never gives a rate a worse-conditioned design than the highest corner already has at 44.1 kHz. I need <cmath> for std::exp2 in the step ratio.

The header must gain the glide speed, refresh rate, interval helper, limit constant and glide members. Its magnitude comment should drop the claim about every block bringing new corners. prepareToPlay sets the step ratio and resets the countdown. The reference processor must mirror all of this per sample: optional corners seeded on the first block, the same multiplicative step up or down clamped to the target, and the same refresh countdown. That lets the two chains still be compared sample by sample.

Tests should check the following. The product and the reference agree sample for sample while corners glide, under varied and odd block sizes. Output is identical to before when settings are held at 44.1 kHz and above. The first block after preparation starts on the settings rather than gliding up from somewhere. A corner driven to and fro as fast as it can go leaves the output within about 1 dB of its peak at either end. The low-pass is clamped at low sample rates.